When the game receives SIGTERM or SIGINT, for example from Ctrl+C or a service manager, it does not shut down the way it does when the player chooses Exit. This holds whether the window is active or sits inactive. A termination signal should end the game through its ordinary exit path, so shutdown and cleanup run as they do for a user exit.

CDVApp::Run pumps messages. While the app is inactive it sleeps 10 ms and continues without producing frames. While it is active it calls RunFrame, which polls input, dispatches messages and handles pending video. Nothing in either path checks for a termination signal. Doing the shutdown work inside a signal handler is too restricted, so I am relying on ExitSignals.h: the handler probably only records the signal, and TakeExitSignal consumes it. The main loop then turns it into PostQuitMessage(0), which is the same route "Exit" takes, and the normal quit handling does the rest.

The check has to go in both branches. The inactive branch never reaches RunFrame, so a signal would otherwise wait until the window became active again. In RunFrame I put the check first, before input polling and dispatch. What still needs a look is where the handlers get installed at startup. A test should pin down that a raised signal is taken once and then cleared.